A Rust `use` group under a very long path, such as `use crate::a::b::…::{n0, n1, …}` with thousands of names, makes every flattened path repeat the whole long prefix. Scan time, memory and output then grow with the square of the statement's size. They should grow in line with the source instead, and hostile files must not blow up a scan.

Today `flatten_use_tree` works through a `ScopedUseList` in a fixed order. It appends the path's segments to `buffer`, then pushes the list with `buffer.size()`, so that every name inside the braces extends that same prefix. If the prefix is thousands of segments long and the group has thousands of names, each emitted path copies the full prefix. That gives prefix length times name count. Statement texts are already capped at `kStatementLimit` bytes plus "…". I want the shared prefix cut the same way, through a core helper that `DependencyReference` also uses for package and module path. Cutting the prefix right after `append_segments`, before the list is pushed, means every name copies at most about one limit's worth of bytes.

The helper must cut at a UTF-8 boundary and leave an already-cut text unchanged, because nested groups can cut again and should not stack ellipses. The header comment for `flatten_use_tree` needs to mention this. Tests should pin down that the last reference of a 2,000-name group under a 5,000-segment path equals the cut prefix plus its leaf. They should also check that the workspace JSON stays within a linear bound.